Some columns in our output files are unreadable by a strict reader. When a value's exponent needs three digits, the E field drops its letter and prints something like "0.8701-100", which strtod stops reading at the "-". Spectra of narrow Gaussians and slip-rate tails below 1e-300 hit this all the time. I want record formats to accept Fortran's Ew.dEe: the exponent written in exactly e digits, always with its "E", for example "  0.8701E-100" and "  0.0000E+000" in a 13-wide field. Fields whose exponent needs more than e digits should be asterisks. Columns that never need a third digit should keep their E12.4 output unchanged.

Today write_exponent lays out Ew.d. Its exponent takes exponent_characters, either "E+dd" or, once the exponent needs a third digit, "+ddd" with no letter. That form is legal Fortran but it is not one number for strtod. The record plan knows only whether a field is exponent or fixed, its width and its digits, so no column can ask for a wider exponent.

I don't want to write a second copy of the mantissa logic. Rounding that carries into the exponent (9.99996e-101 becomes 0.1000E-099), dropping the leading "0" and then the sign when the field is tight, and the asterisks for fields too narrow all live in write_exponent already. So write_exponent_digits renders the plain Ew.d field into a width of w - (e + 2) + exponent_characters. That leaves the same room for the mantissa that an e-digit exponent with its letter and sign will need. It then reads the sign and magnitude back from the exponent text, whichever of the two forms it took, and writes "E", the sign and exactly e digits. If any magnitude remains after e digits, the whole field becomes asterisks. Other cases need care too: e below 1, or a plain width no larger than the exponent itself, means asterisks. Non-finite values go to write_non_finite. An asterisk result from the plain pass propagates. The plain text goes in a stack buffer of exponent_digits_room and moves to a std::string only for unusually wide fields.

Beyond this file, RecordPlan::Field has to carry exponent_digits and dispatch on it before the plain exponent case. The format parser presumably needs to read the Ee suffix, and that still needs a look. A unit table, reached through a string helper as fixed_field is, should pin the examples above, the 11- and 10-wide tight cases, overflow to asterisks for e of 1 and 2, and NaN. An end-to-end test should check that every field of a Gaussian spectrum parses whole.